Entries stored encrypted inside a password-protected resource pack cannot be loaded. The loader finds the entry by name but then fails to open or read it, so any asset packed with the pack's password is unusable even though the correct password is configured. Encrypted entries should load correctly when the pack has its password set, whether stored or deflated, including empty files. A wrong or missing password, or corrupted data, should make the load fail cleanly rather than return garbage. Unencrypted entries in the same packs must keep loading as they do today.

Today, once `_LoadFromPack` matches the upper-cased key, it calls `unzOpenCurrentFilePassword` with the pack's password, or with nullptr when the password is empty, and reads from there. The trouble is the minizip reader we ship. It is built without traditional PKWARE decryption, and its key arithmetic assumes 32-bit longs. So handing it a password does not give decrypted data, and encrypted entries cannot be read this way.

Rebuilding or patching the packaged minizip is the obvious alternative, but it means carrying changes to third-party code and still fixing the long-width assumption inside it. I'd rather keep minizip for what it already does well: directory walking, the local header, and handing over raw bytes. I'll do the rest myself. `unzOpenCurrentFile2` with raw set to 1 returns the stored bytes untouched and reports the method. From those bytes I run the standard PKWARE key schedule using `uint32_t` keys and zlib's `get_crc_table`, which keeps the arithmetic 32-bit on any platform. Then I inflate with a raw window (`-MAX_WBITS`) or copy directly for stored data. Last, I check the result against the entry's uncompressed size and CRC. That needs `<zlib.h>` in this file. The zlib link is probably already there through minizip, but I still need to confirm it, and confirm that the zlib version defines `z_crc_t`.

The branch keys off bit 0 of `info.flag`. For an encrypted entry I only try to read when the pack has a non-empty password. The result is a malloc'd buffer or null. I close the zip in either case, then return false, or set `*data` and `*size` and return true. `*found` is already true before this, so the caller can still tell "present but unreadable" apart from "absent". Unencrypted entries now go through plain `unzOpenCurrentFile`, with no password, into the existing read path. Handing a password to minizip for an unencrypted entry was pointless anyway.

The sizes need guarding. An encrypted entry must be at least the 12-byte encryption header. I also reject compressed or uncompressed sizes above 0x7FFFFFFF, because the read length and zlib's `avail_in`/`avail_out` are narrower types. The raw read has to return exactly `compressed_size` bytes, and `unzCloseCurrentFile` must succeed. The header's last byte gives a quick password check. Which byte to compare against depends on whether the data-descriptor bit (flag 8) is set, since in that case the CRC may not be known up front. For a zero-length entry I allocate one byte so malloc never gets zero. I also accept `Z_BUF_ERROR` from inflate when the expected output is zero, because there is no room to write the end-of-stream marker. Any method other than stored or deflate fails. So do a stored entry whose payload length differs from the declared size, and an inflate that doesn't finish at exactly the expected output.

The CRC check on the final buffer is what really guards correctness. The header byte only weeds out most wrong passwords, so a wrong password that happens to pass it still ends in a failed load rather than bad data reaching callers.

Tests should build small packs with a known password and cover these cases. A deflated encrypted entry and a stored encrypted entry should load byte-exact. A zero-length encrypted file should load with size 0. An entry written with a data descriptor should load too. A wrong password, and an empty pack password against an encrypted entry, should both return false with `*found` set. A tampered payload should be rejected by the CRC check. Finally, unencrypted entries in the same password-protected pack should still load exactly as before.